The end-of-program sequence in main decides by itself how the process ends when the saver abandons a stuck disk. It sets the quit policy, flushes streams and exits. That knowledge belongs with the saver. Main should just hand over its result and return what comes back, with the same behaviour on shutdown.

Today main turns off QApplication's quit-on-last-window-closed, because the box that may ask the player is a window too. It then calls saver.finish(). If that reports Ending::Abandoned, it flushes every C output stream with std::fflush(nullptr) and ends the process at once with std::_Exit(result), so it never waits on a thread stuck in the disk. Otherwise it returns result. This spreads the saver's shutdown rules into main: the quit flag, the Ending enum check, and the cstdio/cstdlib includes are all things main should not have to know about.

I'll give ui::Saver a single call that takes the exit code and returns what main should return. That means it either returns result normally or does the flush and _Exit itself, keeping the quit-on-last-window setting in the same place. A plain finish() returning the enum would still leave the _Exit in main, so I want one call that owns the whole sequence. The comment above stays accurate. The two includes can go, but I need to check whether anything else in main uses them. A test should pin down that a normal ending returns the passed code unchanged. Testing the abandoned path needs a separate process, because it never returns.